On the database server, every row put through a table's inserter waits for the server's answer before the program continues, so a transaction that stores many rows pays one round trip per row. Inserts inside a transaction should no longer each wait on their own. The guarantees must still hold: a refused row, such as a duplicate key, still fails the commit with the duplicate-key message and is not stored. A good row is still seen by the transaction's next read and is stored by the commit.

The server backend now has the start of pipelining: a per-run count of requests that waited for an answer, a way to take the next pipeline result, and a statement that can step later through the backend's runLater. Once an insert made through the inserter no longer waits on its own answer, a duplicate-key refusal probably stops showing up at the insert call. It would show up later, when something next reads or when the transaction commits. So this parameterised test has to pin down the behaviour callers rely on, whichever backend runs it. I don't assert where the error is raised, only that the transaction as a whole fails. That keeps the test valid for SQLite, which probably still reports at once, and for a server that reports at commit.

In the existing test, row A already sits under registration number 1. One transaction inserts C under key 1 and commits. That must throw a DbError whose message contains 重複, and reaching the line after commit counts as a failure. A second transaction inserts D under key 2 and then reads it back with openWhere, which checks that pending inserts are flushed before a read. It then inserts E under key 5 and commits. The table afterwards must hold exactly A, D and E, which shows that C left nothing behind and that both good rows were stored.